Saving a large project holds the whole project file in memory as one block of bytes before it is written, so memory use roughly doubles during a save. The project should instead be written to disk as it is produced. A save must still replace the file atomically, follow symbolic links and keep the backup ordering.

Today WriteProjectFile calls SaveToBytes, which builds the entire file in a string, sized from the previous file's size. It then hands that string to WriteFileAtomically, which writes a temp file, sets its mode, fsyncs, closes and renames it over the resolved target. That function only accepts one finished buffer, so streaming needs the same steps split across time. I'll turn them into a class in this header. The constructor resolves links, records the mode and creates the temp file. Write appends bytes, and Commit does fchmod, fsync, close, rename and the folder sync. The destructor unlinks the temp if it is never committed. WriteFileAtomically stays as a thin wrapper so other callers keep working.

The document side then streams pieces through a sink while hashing them, so the disk signature comes from the pieces and not from a full buffer. The backup must still run before Commit. A cancel or a CFileError has to leave the old file untouched and no temp behind. The outside-change check only needs the current signature when it compares. Tests should cover several calls to Write followed by Commit, dropping the object without Commit, and writing through a link.